Starting a mission, or bringing in a network player's boat, does not yet build the real entity classes. The simulation layer has no way to reach the entity factory, and the only install step we have wires up weapon launches and nothing else. Both paths should produce proper classes once the entity types are installed, and should produce nothing when they are not. A submarine made at mission start should keep the id it is given, as a network player's submarine keeps the player's id. Tearing down should undo everything the install set up, so one test cannot leak into the next.

Today `weaponClassesInstall` keeps a function-static `WeaponClassLaunches` and passes it to `weaponLaunchesInstall`. Callers undo it by hand with `weaponLaunchesInstall(nullptr)`. The weapon test fixture does this, and so does the torpedo save/load test in the factory tests. `entityCreatePlaced` builds a submarine with a hard-coded id of -1, so a caller cannot choose its id. The factory tests also cover a peer-creation helper, `entityCreateForPeer`, with record ids, a placement callback (`pickSecondStart`) and an unknown kind word. That tests the factory's own route for peers, not the route the simulation takes when a network player joins.

The simulation layer makes mission units through a maker hook, `simSetEntityMaker`/`simMakeEntity`, and probably cannot include the entity-type headers directly. When nothing is installed, `simMakeEntity` returns nothing. No code in the entity-types layer sets that hook, so mission start and `simCreateEntityByName` never get real classes. That is the gap. The fix belongs on the entity-types side, because that side already knows the simulation headers and the factory.

I will turn the weapon install into a single entity-classes install, `entityClassesInstall`. It sets the maker hook to a small adapter over `entityCreatePlaced` and installs the weapon launches as before. A matching `entityClassesUninstall` clears both. The adapter calls `entityCreatePlaced` and releases its result as a raw `Entity*`. I could keep a separate installer per concern, but tests and startup would then have to remember two calls, and forgetting one causes odd half-wired states. I also move the static launches into an accessor that the install passes to `weaponLaunchesInstall`. To let a submarine keep its id, `entityCreatePlaced` gets an `id` parameter and passes it to `SubmarineEntity`. The other classes ignore it, as they did before. Every caller of `entityCreatePlaced` needs a look for the new argument. So does every includer of the old weapon header, and the weapon test fixture should switch to the new install and uninstall pair.

There are edge cases to watch. Only the submarine honours the id. A mine asked for id 42 must come back with some other id, so the test should check that the two differ rather than expect a specific value. After uninstall, `simMakeEntity` must return null again, the same as before install, so both ends of the install window get checked. For network players, a kind that makes nothing, such as "Odd", must return 0 and add no entity. The submarine must take the player's id: with id 7, `worldFindEntity(7)` should find it afterwards.

The factory tests should follow the simulation path. One test checks that `simMakeEntity` gives null before install, then a submarine with type code `kEntitySubmarine` and id 42, then a mine with `kEntityMine2` and a different id, and null again after uninstall. A second test runs Hunter, Frigate, Patrol, Buoy and Harpoon through `simCreateEntityByName` with install active. For each it checks that the expected type code comes back, that there is no controller, that the motion is a `RemoteMotionModel`, and that the heading is the one passed in (90). It then checks the id-7 lookup and the "Odd" case. The torpedo save/load test switches to the new install and uninstall pair.

What this probably leaves in question is whether `entityCreateForPeer` and its placement callback still have callers. That needs a look rather than an assumption. Its tests no longer pin it once the simulation path covers peers.